In the info dialog shown during typing, the "Abschrift beenden" button and the "Einstellungen" button both respond to Alt+E, so one keyboard shortcut is ambiguous. Each button should have its own mnemonic letter, and a test should prevent such clashes.

In CDlgInfo, m_pEnd is labelled "Abschrift be&enden". That marks the second "e" as its mnemonic, and m_pSettings claims E through "&Einstellungen". With two buttons on one letter, Qt cycles focus between them instead of triggering either, so Alt+E never ends the transcript directly. The cleanest fix is to keep the wording and move the ampersand to the start of "beenden". That gives the end button B, which none of the other visible labels here (Hilfe H, Einstellungen E, Auswertung A) uses. I still need to check the text of m_pStopAfter5 and the continue button to confirm B is free. Renaming the button would also work, but it would change the user-facing text for no gain.

The same kind of clash probably exists on the lesson start and end pages, so I plan to review those too. A test helper that collects the mnemonic letters claimed by more than one visible button or buddy label would pin this down. The test should expect an empty result for this dialog in both the bHasResults states.